The permissions manager tests repeat checks that other tests already make. The event-store test pins the exact wording of the "Calendar status=… (EK raw=…)" debug lines, so any rewording means editing it here as well as wherever start-up output is checked. The request test runs six combinations when only a few show distinct behaviour, and it includes a Calendar failure that another test already covers. I want each behaviour pinned in one place, with fewer and clearer cases. The same status mapping, request outcomes and log lines must still be guaranteed.

Right now EventStoreAuthorisationMapsToAStatusAndIsLoggedWithTheRawValue does two things for each raw value. It checks the mapped Calendar status and the Reminders status. It also compares take() against the full debug output: "Calendar status=… (EK raw=…)" followed by the matching Reminders line. The wording of those lines is really start-up behaviour, and the start-up test is probably the right single owner of it. If this test keeps asserting it, the text is fixed in two places. So I will drop the log comparison here, rename the test to EventStoreAuthorisationMapsToAStatus, and leave a comment saying the status lines' wording is checked by the application's start-up test.

The raw-value table also has extra entries. The values 5, -1, max and min all test "an unknown value maps to notDetermined". Keeping 5 and min is enough: one positive value just past the known range and the most extreme negative. I will drop -1 and max, and max's constant goes with it.

One edge case needs care. After the loop, the test counts how many Calendar change notifications fired and expects 4. The dropped entries come after other notDetermined cases, so they never caused a transition. The Reminders status alternates only on raw == 3, and the dropped entries keep it at granted after granted. Both counts therefore stay the same, and the "listeners hear real changes only" check still means what it did.

RequestsUpdateTheStatusFromTheAnswerAndLogEachOutcome has six rows: Calendar and Reminders, each with fail, grant and refuse. A Calendar failure is already exercised in OnlyTheFirstCompletionCounts. A Calendar grant logs the same way a refusal does, differing only in the granted flag. A Reminders refusal adds nothing beyond the Reminders grant and fail rows. I will keep three rows: Calendar refuse, which still shows the "Requesting Calendar access (EK raw before=2)" preamble; Reminders fail, which covers the error path and the "No store" description; and Reminders grant, which covers the status becoming granted. That still covers the debug/error level split, the Calendar-only preamble, and both granted=true and granted=false. I could have kept the table and deleted rows only, but the before column would then hold 2 for Calendar and 0 for Reminders every time. It is clearer to drop the field and set the status inline as events ? 2 : 0. Short aliases E and R keep the rows compact, with a comment saying where the dropped cases are covered.

Because the Reminders rows go from three to two, the final requestCount(R) expectation has to change from 3u to 2u. That check counts how many Reminders requests reached the services fake, so it must match the table. The SCOPED_TRACE on c.lines.back() stays useful, because each remaining row ends in a different line.

Other suites are being trimmed the same way: LaunchAtLogin, preferences loading and the preview panel. In each, duplicated or low-value cases are folded into neighbouring tests or removed. In this file the tests should still pin three things: every known raw value maps to the right status, with write-only (4) counted as denied; unknown values become notDetermined; and each request outcome updates the status and logs at the right level with the right text. Before settling on this, I still need to confirm that the start-up test and OnlyTheFirstCompletionCounts really assert what the comments credit them with.